On patterned-cloth backdrops, multi-document search reports extra "documents" that are just patches of the dotted or flowered cloth. One case lies inside a shadow. Their outlines follow real edges only in part. This happens on cloth frame 6 and on cloth frames 7 and 34 of set 1. The bench frames should return only the real pages, so that users do not get spurious crops of the background.

In findAll, candidate outlines are already dropped when isStagePatch says they hold mostly the stage's colours. Candidates that take in the stage are also left out. The false finds on these cloth frames get past that test, because only a fair share of their colour mix matches the surroundings, not most of it. What gives them away is edge support: their sides are cut out of dots, flowers or a shadow's rim, so only part of each side lies on an edge. A real page on a busy stage has its own rim along nearly all of it. I can't just raise the general stage-patch threshold, because that would hit documents on plain stages. So I add a second, weaker test that applies only when edge_ is at least kBusyGradient. It drops a candidate whose support is below kPartlyFollowed (0.7) and whose stageLikeness is above kPartlyStageLike (0.3).

The risk is losing a real page with a faint rim on busy cloth. For that reason both conditions must hold, and the rule sits only on the busy-stage path. In the tests, I add cloth 6, 7 and 34 to the bench multi-frame cases, with the expected counts that the struct's other fields pin down. The existing cases, such as cloth 48 and the white-paper frames, should still pass. I also extend the comment above BenchMultiFrame to describe the new failure.